The importers that write invoice lines, one for goods lines and one for offer lines, each build a small local helper lambda just to call setValue with a field name converted from Latin-1. This indirection makes the field assignments harder to read and grep. The importers should set each field directly, the same way the rest of the code does. The values written must stay exactly the same.

In ImporterVarer, for each parsed line I currently build a lambda `set` that captures `linje` and turns a `const char*` name into a QString with `QString::fromLatin1`, then forwards to `linje.setValue`. ImporterTilbud has the same lambda. The wrapper adds nothing. The field names are all fixed ASCII literals, so `QStringLiteral` gives the same QString at compile time without a runtime conversion. Searching for `setValue(QStringLiteral("MvaProsent")` will then find every writer of that field, which the lambda hides. I'm not making a shared helper across the two importers. The call is already one line, and a free function would just bring the indirection back somewhere else.

The rewrite has to be mechanical. The same fields get the same values in the same order: FakturaID, Beskrivelse, Antall, Enhet, Pris, MvaType "3", Mva and MvaProsent both `kMvaSats`, then SumUMva, MvaSum and VareSum. After that come `linje.post()` and the counter increment. The trailing comment on MvaProsent is too long once the call grows, so it moves onto its own line above the call. In ImporterTilbud, the note that sums are kept unrounded stays where it is. A test should check that an imported line still posts every field with unchanged values, especially that MvaProsent equals Mva.